The log-on and password functions in the core namespace start with a capital letter: DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath, EndSession and StoredPassword. Nearby free functions such as passwordAccepted use lower camel case, so the API is inconsistent and harder to read and guess. Rename these to lower camel case (deriveFreeReportDbPath, endSession, storedPassword and so on), along with the app start-up entry points RunStartup and CheckRegionalFormats. Behaviour must stay exactly as it is.

The log-on header declares DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath and EndSession in core. StoredPassword, which produces the salted argon2id form written to N_USERS, is used by LogonService::setNewPassword, by UserStore and by several tests. Other functions next to them, such as core::passwordAccepted, are already in lower camel case. I am renaming only, with no change to logic, so every declaration, definition and call site has to move at the same moment or the build breaks. That covers the header, LogonService::load and logOn, setNewPassword, UserStore::addUser and saveUser, and the logon, startup, password and selection tests. I would rather not leave old-name wrappers behind, because they keep the inconsistency alive. Other callers may exist that I have not checked yet, so I will search for every old name before finishing.

There is one catch. UserStore::addUser has a local variable called storedPassword, and it would shadow the renamed function. I will rename that local to stored. HashPassword and ScrambleUserName keep their names this time. The app-side runStartup and checkRegionalFormats get the same treatment. The existing tests already cover the behaviour: derived free-report paths, the argon2id prefix, salting and endSession marking LOGOFF "OK". They only need the new names.